When the Save/Load item dialog fails only after the operator has ticked items (for example, the choices cannot be remembered), answering "continue" on the error report throws the choice away. Save and load then act as if nothing was chosen. Going on should use the items the operator actually ticked.

Today the chooser returns the ticked ItemMask as its result, and User_SaveALL and User_LoadALL assign that result to `chosen` inside a StepRunner step. If the chooser raises after the operator has picked, for example because storing the choices fails, there is no return value and the assignment never runs. When the operator answers "Attempt to continue?" with yes, `chosen` is still 0, so save and load treat the run as cancelled. I am changing ItemChooser, and the private choose helper, to write the result into an `int& chosen` out-parameter. A chooser can then set the choice before it throws, and the value survives to the point after the report. chooseTransferItems needs the same signature. The chooser installed in installSetups has to forward `chosen`.

I want a test rig chooser that sets `chosen` and then throws a ScalerError, run twice each for save and for load, once going on and once stopping. If the operator goes on, the file is written, or DataTypeTable gets the loaded value, and `items` equals the choice. If the operator stops, the call returns false, no file appears, state is untouched, and `items` keeps its old value. The prompt must contain "Attempt to continue?".